The image downscaler has two places where the whole source rows that lie ahead of a destination row's first full block get summed. One is the weighed-columns path and the other is the whole-columns path. Each has its own copy of the same branching loop. That loop sums into the 16-bit partial line directly, or, when the sum could overflow it, in chunks that get widened into the 32-bit deep line. The copies can drift apart, and a fix to one can miss the other. I want that logic to live in a single place, with the output unchanged.

Right now weighedColumns and wholeColumns each carry the same logic. If the deep flag is set (step.deep in one, step.blockDeep in the other), they loop k from 0 to ahead in strides of shortLineRows. Each pass calls sumRows16 on min(shortLineRows, ahead - k) rows starting at first + p * k, then calls widenRows to fold the partial line into the deep line. On the first chunk widenRows stores rather than accumulates, because k == 0. Without the flag, they call sumRows16 once over all `ahead` rows, and only when ahead > 0. The 16-bit-only branch at the end of wholeColumns does that same guarded single call by hand.

The fix is to lift this into one helper, sumRowsAhead. It takes the RowFunctions, the first row pointer, the pitch, the ahead count, the deep flag, the partial line, the deep line and the pixel count. Every site then becomes one call. I prefer a free function next to widenRows over, say, a member of Plan. The two call sites pass different buffers: weighedColumns offsets partial and deep by r.begin, while wholeColumns uses plan.partial and plan.deep as they are. Passing the buffers explicitly covers both. The helper assumes ahead >= 0, and I'll say so in its comment.

Edge cases have to behave exactly as before. With deep set and ahead == 0, the loop doesn't run. widenRows is never called, so the deep line keeps whatever it held. That matches the old loop, and the callers already treat ahead > 0 as the signal for whether a partial line is passed onward, and the deep flag for whether the deep line is. With deep clear, the ahead > 0 guard must stay so sumRows16 is never called with zero rows. The final chunk size is still ahead - k, so a count that isn't a multiple of shortLineRows still sums every row exactly once.

The 16-bit branch of wholeColumns can call the helper with deep set to false. Its comment says blockRows * across <= shortLineRows there, so the sum fits in 16 bits. Passing plan.deep is harmless because that branch never touches it. The downstream calls, wholeBlocks32 and wholeBlocks16, and the way they choose between plan.partial, plan.deep or nullptr, stay as they are. Nothing outside this file should need to change, though the header or other translation units may still be worth a look for similar copies.

Tests should pin down that output is bit-for-bit identical before and after. They should cover scale factors where ahead is zero, where it is positive and below shortLineRows, where it is an exact multiple of shortLineRows, and where it is above one with a remainder. Each case should run on both the weighed and the whole-column paths, including spans tall enough to force the deep line. The existing downscale fixtures across those ratios are probably the right regression net.